Three GUI benchmark programs start the main window the same way, and each has its own copy of that setup. Each one makes a private settings folder, points XDG_CONFIG_HOME at it, starts the toolkit, prepares the app, and creates and shows the frame. The copies have already drifted: one moves the frame to 0,0 and the others do not. The startup should be shared so that all the benchmarks measure the same window.

Each benchmark's main does the same things in order. It calls MakeBenchFolder and returns 1 if that fails. It sets XDG_CONFIG_HOME to the folder. It installs a plain wxApp and calls wxEntryStart with an argc of one, because the toolkit does not know the benchmark's own arguments. If that or CallOnInit fails, it prints "no display (run under xvfb-run)". Then it runs PrepareApplication, calls CreateMainFrame, sizes the frame to 1280x800 and shows it. At the end it removes the folder. Only the memory benchmark also calls Move(0, 0). Copying this block again for every new bench is how the copies drift.

I'll put the sequence in one shared helper, StartBenchFrame(argv, settings). It returns the frame, or null on any failure, and fills in the settings folder path so each caller can still remove it after wxEntryCleanup. Returning the path, rather than cleaning up inside the helper, keeps teardown in each main. That matters because the benchmarks differ afterward: one passes an error_code to remove_all, one runs BenchProgram after cleanup, and the Yield and SettleIdle calls stay with their callers. I still need to decide whether the helper always moves the frame to 0,0. Doing so makes the window's position the same for all three, which seems right. A check should confirm that each bench still exits 1 without a display, and that the settings folder is gone after a normal run.